Headers across the project are included by bare filenames or by ad-hoc prefixes such as "API/base/..." and "Corvane/Communication/...". Which component a header belongs to is therefore unclear, and builds depend on broad include search paths. Every include should use one project-rooted, component-qualified path (api, rpc, communication, logging), starting with the Rallyhub implementation and its neighbours.

Right now this file includes its own header as "Rallyhub.h" and its siblings as bare names such as "ChildObject.h", "Client.h" and "Logger.h". Command definitions come in through "Corvane/Communication/RallyhubCommands.h". That only resolves because the include directories are set up loosely. A reader cannot tell that Client lives in the RPC layer, that Logger is logging infrastructure, or that the rest is API code. The tests are worse, since they mix "API/base/..." prefixes with bare names. I am moving every header to a single root, "flumen/", with subdirectories for each component: api, rpc for Client, Pack, RemoteId and ClientObject, communication for the command and type headers, and logging for Logger. The "Corvane/Communication" prefix is replaced outright rather than kept beside the new one, so there is no second way to spell the same header.

For this file the change is only to include paths; the includes stay in the same order and nothing after them changes. The same rewrite has to go into every sibling source, such as FlumenServer, WirelessEndpoint and ScheduleGroup, and into the test files. The headers themselves probably need moving into the matching directories, and the build's include roots need updating. That part still needs checking, because any leftover bare include would fail only on some configurations. Test-local headers like "ScriptedServer.h" and "LogCapture.h" keep their names. The check that matters is a clean build of the library and tests using only the project root on the include path.